The test suite has grown wordy, with helpers used only once and literals spread over many lines, so the tests take longer to read than what they check warrants. In the mail-account and server-URL form tests, I want the setup compact and readable at a glance. Each test must still check exactly what it checks now, with the same behaviour pinned down.

`KeepsWhatWasConfirmedAndNothingWhenCancelled` builds its confirmed `MailAccount` over six lines, with `QStringLiteral` on only some of the fields. The other fields are already plain literals, so the wrapping adds nothing. I can make the values shorter, using `mail.lan` and `kast@lan`, and fit them on one brace-initialised line. What the test compares is whatever `first` holds, so changing the values keeps the meaning. The password `salasõna` has a non-ASCII letter. Passed as a plain literal, it goes through QString's implicit conversion from UTF-8, which the untouched fields already depend on. I still need to confirm the project does not ban that cast.

`AFortyCharacterUrlShowsWhole` uses a free function, `brokerOnly`, that default-constructs `MqttSettings` and sets `broker`. It has one caller and sits between the comment and the test it describes. The `LogonDialog` entry next to it already builds `MailAccount` with brace initialisation. I will do the same for `MqttSettings{url, {}, {}, {}, {}, {}}` so both forms read alike, and the comment goes back to sitting right above its test. This only works if `MqttSettings` is an aggregate whose first member is `broker` and which has at least six members. I have to check that before relying on it, or the URL ends up in the wrong field and the test stops checking the broker field. The 40-character assertion and the scroll check stay as they are, so no new test is needed. The suite passing unchanged is the proof.